RTF files written on a Mac often declare their character set only with \mac and no \ansicpg. Their accented letters and curly quotes then come out as Windows-1252 characters, so "caf\'8e" reads wrongly. The reader should decode such text as Mac Roman, so Mac-made documents read correctly.

The keyword table ties words to values through `value`, where the parameter given in the document reaches the handler and `defaultParam` is used only when none is written. `\mac` has no entry. It is dropped, and the document keeps the default code page, which is 1252. It is not enough to map `mac` with `value` to `Value::AnsiCodePage` and a default of 10000, because `\mac5` would then select code page 5. \mac names a character set, and its parameter means nothing. So I add a `fixedValue` builder that sets the `true` flag in the Keyword after the parameter, which I expect makes the handler ignore any written number. I also need to check that the value handler really honours that flag.

I place the entry in alphabetical order between `ltrmark` and `macc`, since lookup probably depends on sorted order. When `\ansicpg10000` follows `\mac`, it still decides. Code page 10000 has to be supported by the code-page tables, and that is worth checking. Tests should cover `\mac` alone giving é from \'8e, `\mac` together with `\ansicpg10000`, and fcharset77 fonts.